The window's own texts are fixed in Italian: the control captions (input and output name labels, Cerca, Esci, Converti e salva) and the open dialog's title and filter names stay Italian whatever language the user has. The engine's texts can already be translated, but these cannot. I want these window texts to go through the window's translation so that a user in another language sees them in that language, and Italian stays the source and the fallback. File patterns and the default suffix are not words and must stay as they are.

Right now this header holds plain string constants: InputLabel, OutputLabel, Browse, Exit, Convert, OpenTitle, FilterMidi and FilterAll. The window wraps each one with text(), which only does QString::fromUtf8, so no lookup ever happens. Nothing marks these strings either, so lupdate never sees them and a translator has no entry to fill in.

I mark each word-bearing constant with QT_TRANSLATE_NOOP in the context "trackfold::ParamStr". That lets lupdate collect them, and it leaves the values as the same const char pointers. The window then shows them through ParamStr::tr(), and the context has to match what tr() looks up exactly, namespace included. I considered calling tr at each use site with literals, but that would pull the texts out of this header, and the tests share them from here. The header needs QtGlobal for the macro. FilterMidiPattern, FilterAllPattern and DefaultSuffix stay unmarked because they are patterns and a suffix, and the window keeps using text() for them. I also update the comment to say the marked texts are Italian sources in that context.

Access keys are an edge case. In Italian, "&Cerca" and "&Converti e salva" share Alt+C. A translation may pick different keys, so the tab-order comment in the window should say the clash is Italian-specific. Tests that compare captions against these constants probably still pass without a translator installed, because tr() returns the source text. A test should pin that the captions and dialog texts equal the constants when no translation is loaded. A further test could check that a loaded catalogue replaces them under the trackfold::ParamStr context.